The command-line tool can already report on a printer, read and apply settings, and write a diagnostics report. Four things the window does are still missing. It cannot list attached or discoverable printers. It cannot send a maintenance function such as a self test or a cutter command. It cannot download an encrypted firmware or font file. It cannot hand WiFi station credentials to the printer. Scripts and unattended setups need all four. Each should give clear exit codes and JSON output. The WiFi password should be read from standard input, not from the command line.

Today every printer command goes through `withPrinter`. It finds the single target, opens a `PrinterSession`, and wraps the body in one `PrinterSession::Operation` before closing. That suits commands that exchange frames inside one operation. It does not suit the new ones. The function frames connect by themselves, and a file stream needs `connectForStream` on the session rather than an operation held around it. So I split the helper. `withOpenPrinter` opens and closes the session and leaves the body to make its own operations. `withPrinter` becomes a thin wrapper that adds the operation. Existing commands keep the same behaviour, and the new ones pick the open-only variant.

`list` needs no session at all. `PrinterDiscovery` lists USB devices. With `--discover` it also searches the network on `c.options.udpPort`. Each search starts a fresh list, so I collect `entries()` after the USB pass and again after the network search, then append the second set. Lines go to the text output and the whole array goes into the JSON as "printers".

For `function`, I check that there is exactly one argument and that `functioncommands::frame` knows it. The error lists the known names either way, so a typo like "selftest" shows the right spelling. Anything other than `RESULT_OK` maps to ExitRefused.

`download` is the largest. Fonts only go to models that take settings, so I call `profileapply::adoptModel` inside a short operation first and then check `settingsAllowed()`. I decrypt beside the input file, using the firmware or font output path. A decrypt failure returns ExitBadFile with the reason. A failed stream connect removes the plain copy and returns ExitNoPrinter. `FileStream` writes from the event loop, so the command spins a local `QEventLoop` until `ended`, and records any `failed` text. The loop runs only when `ended` has not already fired. I also call `waitUntilIdle` before judging the result. I expect the stream's `start` call with its final argument set to delete the decrypted file afterwards. The help text promises the plain copy is removed, so I need to confirm that in FileStream.

`provision` requires `--ssid` and `--password-stdin`. It reads one line so the password never appears in the process list. It reads the current WiFi settings and switches to station mode only when the module is not already there. Like the provisioning window, it pauses one second after the mode switch and 200 ms after the credentials. The pauses give the module time to change mode and let the frame leave before the connection closes. The output says a restart is needed and sets "restartNeeded" in the JSON.

The options parser has to know `--discover`, `--udp-port`, `--ssid` and `--password-stdin`, which I still need to check. The test harness needs a way to feed stdin. Tests should pin down the usage errors and their exit codes. They should check the unknown-function message, which lists the names. On the simulated printer they should check that selfTest leaves `POWER_SELF_TEST` and that a downloaded firmware arrives as the exact plain bytes. They should also check that the decrypted copy is gone and that provisioning from access point mode stores the SSID and password, both of which may contain spaces. Only the first stdin line should be used. A font refused for a model without settings should also be covered.